On a Linux machine whose system name is a full domain name, the syslog control puts that whole name in the HOSTNAME field of its headers. RFC 3164 leaves the domain out of HOSTNAME, so the field should carry only the short name, while an IPv4 address stays whole.

Today SysLogPort takes its host name straight from api.HostName(). Windows already reports the short name, but a Linux system may hand back its whole domain name, and that goes into the header unchanged. I'll trim it once at construction: keep everything before the first dot, unless ParseIpv4 accepts the name as an address, which must stay intact. I'm doing this in the port and not where headers are composed because the name is fixed per port, and going through the SocketApi lets a test fake what the system reports.

The composer tests compare headers against the raw gethostname result, so on a long-named machine they would start failing. They need to expect the short form. The listen test already has its own short-name helper, and I'd like both to use one shared helper. The existing HostName helper stays for LocalHost, which still reads the untrimmed name. A transport test with a fake HostName should check two things: a dotted name is cut at the first dot, and an IPv4 address is left whole.